The stop tests cover SIGTERM and the window's close button, and only in a hand-picked handful of states. Nothing checks that SIGINT (Ctrl-C) or SIGHUP (the terminal being closed) end the program within a second, and nothing checks what SIGPIPE does. A program that ignores Ctrl-C, outlives its terminal, or dies on a stray broken-pipe signal is annoying to users and hard to script. I want every state tested against SIGTERM, SIGINT and SIGHUP. I also want a test that SIGPIPE ends nothing: the game keeps presenting after it and still closes normally.

Right now the states the program can be stopped in are listed in the `State` enum. Each `StopCase` holds a name string, a state and a bool that picks SIGTERM or the close button. All the work of bringing the program into a state lives in the body of `StopTest::EndsWithinASecond`. For a box state it starts the game in a fresh `GameFolder` and waits for the box picture. For a windowed state it switches with Alt+Enter and waits for a full-width presentation, because a close sent in the middle of SDL's mode change can be lost. Stage waits for the take-off gap and about 330 frames after it. Paused waits for 300ms with nothing presented. The instantiation lists ten cases by hand, named by literal strings.

I want SIGINT and SIGHUP in every state, plus a SIGPIPE test. That SIGPIPE test has to bring the program into a state too, so the setup can no longer live inside one parameterized test body. I'll pull it into a `StateTest` fixture derived from `ProgramTest`, with a `start_into(state, game)` method. The `GameFolder` becomes a member `folder_`, so the folder outlives the setup call. `start_into` uses ASSERT macros, and those only return from the helper. So callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the game comes back through a reference parameter, not a return value.

The bool stops working once there are four ways to stop, so I'll use a `Stop` enum and a switch that calls `kill` with the matching signal or clicks the close button. Writing 25 literal cases by hand is error-prone. I'll build the cases in `stop_cases()` instead: every state crossed with SIGTERM, SIGINT and SIGHUP. After that come close-button cases for check_screen_window, stage, paused and box, which keeps the close coverage the old list had. Names come from `state_name` joined with a stop suffix, and the same function serves `PrintTo` and the instantiation's name generator, so the names stay readable and unique. The name table is indexed by the enum's value, so its order has to match the enum.

The SIGPIPE test has a subtle pass condition. Absence of death can't be asserted directly, so I poll until either the process has gone or a presentation has arrived more than 500ms after the signal. Then I assert that it's still running and report the exit status if not. That depends on the program presenting steadily, which holds in attract and stage but probably not in paused, so I run it in those two states only. I use `SCOPED_TRACE` so a failure names the state. Afterwards the close button must still end the program within a second, which shows the signal left the event handling intact.

Each iteration of the loop brings up a fresh game in the same fixture. For attract and stage `folder_` stays unset, so reuse is harmless. The shared `trace_` just keeps growing, and that is fine because the stage wait counts from the trace size taken before the space tap.

The program side probably needs work too. SIGINT and SIGHUP have to take the same quit path SIGTERM uses. SDL may already turn SIGINT and SIGTERM into quit events, but SIGHUP is probably not covered. SIGPIPE needs to be ignored, which still needs a look in the main code. The tests pin down an end within a second for every state and every signal, and survival after SIGPIPE.